The help text of the command-line converter misleads in a few places. Three option descriptions are off: SuppressMosaic's wording is vague about what it evens out, Equalize reads as if it stands alone although it only matters together with the 0x100 option, and CropArea speaks of a "visible area" and "the whole frame" when the real choice is the cropped area versus everything with crop tags kept. The analyze statuses run together on one long comma-separated line that is hard to scan, and nothing says that some progress codes, such as 9 at the end of a job, print with no text. The help should state all of this clearly.

Right now helpText() prints the kOptionBits table one row per bit, then a legend for each printed result line. The analyze statuses from Orvane_FilesList::analyzeStatusTexts() go on the "S" line itself, the first with a space before it and the rest with ", ", so they form one long line. The progress messages from processingMessages are already listed one per line, each indented under the "CODE TEXT" entry. The two lists in one legend look different, and the status list gets hard to read as it grows. So I'm giving the statuses the same form as the messages: the "S" line ends with a newline, each status goes on its own indented line with its key and text, and the "CODE TEXT" entry no longer needs the leading newline it had to end the status line.

The "CODE TEXT" explanation also needs a sentence for codes that carry no text. A reader who sees a bare 9 at the end of a job would otherwise think a line got cut off. I'm naming 9 as the example because the task names it that way. I'm not checking here which other codes are textless.

For the option meanings I'm only changing the strings in the table. The Equalize text should say it works together with 0x100. I'm assuming 0x100 is SuppressMosaic's bit, and I still need to check that against the enum before I print that number. CropArea should describe the real choice: the cropped area only, or all of it with crop tags. SuppressMosaic gets clearer wording. Every meaning has to fit the width of the other table rows. A test should compare the help output: each status on its own indented line in key order, no comma-joined status line, the new textless-code sentence, and the three new meanings.